Several benchmarks each build random DNA strings with their own copy of the same loop, which picks each base as "ACGT"[rng() % 4]. The copies should be one shared way of doing it. Each benchmark's generated data must stay exactly as it is, so that results remain comparable.

In ReduceData I fill kGenes promoters of length kPromLen by starting from a string of 'A's and overwriting each character with "ACGT"[rng() % 4]. I then draw an 8-base pattern per bicluster the same way. The same loop appears in several other benchmarks, sometimes written as appends and sometimes through a local letters or bases array. A shared builder in the common benchmark header removes this duplication. The header promises that every builder draws in a fixed order, so a benchmark's data depends only on its sizes and seeds.

The key constraint is that the draw sequence stays identical. The helper must take the same std::mt19937 by reference and consume exactly one rng() per base, in order. Drawing an 8-base pattern inside the loop, just before the key and motif lines, leaves the interleaving with later draws unchanged. A useful test is to check that the generated promoters and patterns for a fixed seed are unchanged, for example by comparing a checksum.